The HTML for a link to a message's details page is built in two separate places: once in the header of the compact view, printed directly, and once in each row of the thread table, assembled by hand. If one copy is edited, the two can silently start producing different links. The thread table also has two code paths, one for the full details page and one for the compact view. I want one source for that link markup and a single path through the thread table, with the pages' output unchanged. The index-loading call here must also follow its new declaration.

Today `details_link` prints the opening `<A HREF=...>` tag straight out through `pr` with a format string. `thread_row` needs the same tag inside a string it is building, so it cannot use that function. Instead it rebuilds the tag with a chain of `append` calls: `JOB_EXE`, the escaped `g_SKEY`, `JOB=DETAILS`, folder, message number and `USER_DISP_DEF`. That is two spellings of one URL. The compact header and the thread rows agree only because nobody has changed one of them yet.

I will make `details_link` return the tag as a `std::string`. The header then prints it with `pr_text`, and `thread_row` appends it, followed by the escaped list title. I use `std::to_string` on the int32 folder and message numbers. The old code cast them to `int` and printed them with `%d`, and both give the same decimal text. The query parameters and their order stay as they are. The one thing I still need to check is that `pr_text` writes its argument verbatim, with no formatting of its own. If it does, the header bytes are unchanged. I prefer returning a string over adding a `FILE*`-style sink parameter, because the row cache already works with strings.

`thread_table` currently takes an optional pointer to the row map. With no pointer it prints each row fresh; with one it looks the row up and fills it in when missing. The pointer exists only so the full details page can skip the cache. The cache costs very little on a single page, so I will make the map a required reference, with a short alias for the pointer-keyed map type. `j_DETAILS` will keep a local map for its one call, and `j_DETAILS_sub1` will pass `b.rows` by reference instead of by address. That removes the branch and the `continue`. Keys are pointers into the index vector, which stays alive for the whole call in `j_DETAILS`, so the local map's keys stay valid. The early return for a thread of fewer than two messages still happens before the map is touched, so single-message threads behave the same.

`compact_preload` takes `wanted` by value, but it only reads it, so the header and the definition both switch to a const reference. `load_index_pairs` no longer takes the file descriptor. Its declaration now documents that it returns false when the index has changed since the page opened it. In that case the call site here already falls through to reading the index it opened, so the only edit needed is dropping `fd.get()` from the call. Other call sites of `load_index_pairs`, if there are any, probably need the same edit and still need a look. This fits with the related tidy-ups elsewhere: the shared `FileStamp`, the removed `read_all` wrapper, and the merged per-board unread lookups.

The edge cases come down to the output staying identical. Rows in a thread table that the compact view prints more than once must come from the cache on the second print and must match the first. A message whose thread holds only itself must still print no table at all. The "NowDisp" marker cell is untouched and still sits before the marked message's row, with an empty cell before every other row.

A test should render a full details page and a compact page for a thread with several messages at different depths, under at least two `USER_DISP_DEF` orders. It should compare the HTML with what the current code produces, and check that the header link and each thread-row link carry identical query strings. Ideally it should also make the index change between opening and loading, to confirm the fallback read still yields the same page.